When the settings file is a symbolic link, saving on shutdown writes through to wherever the link points. The program often runs as root in another user's folder, so a link placed there by someone else decides which file root overwrites. A link that leads nowhere is not handled clearly either. Settings should be written through a link only when the link and the file behind it belong to the user the program runs as. Otherwise nothing is saved and the log carries exactly one German line naming the settings file and the reason.

Today `resolveTarget` calls `lstat` on the settings file. If the file is a link, `realpath` turns it into the final path and the new contents are renamed onto that path, so the link survives. If `realpath` fails, the code falls back to the file name itself. Nothing checks who owns the link or the file it leads to. For a dangling link, the fallback probably means the save renames a new regular file over the link.

I mean to follow the chain one hop at a time instead of handing it to `realpath`. At each step I `lstat` the path and compare `st_uid` with `geteuid()`. A link owned by anyone else stops the save with its own message. A final regular file reached through at least one hop must also belong to the user, and a different message covers that case. A link's text that is not absolute is resolved against the link's own folder. The walk stops after the same number of hops the system allows. I prefer this over `realpath` followed by a single `stat` because `realpath` hides the intermediate links, and each of those could belong to someone else. A failed `lstat` partway along the chain ends as "führt zu keiner Datei", the dangling case, and nothing gets created there.

The same rule reaches the other writers. Save-as and export output now refuse any existing link outright, even with --force. New files are opened so that they must not already exist. The manifest is opened without following links. Those paths get their own tests. This file only covers the settings save.

The test is parameterised over three cases. In the first, the link belongs to another user, set with `lchown` to uid 65534. In the second, the target belongs to another user, set with `chown`. In the third, the link dangles. Changing ownership needs root, so the first two skip when not running as root, while the dangling case always runs. Each case loads settings, sets `debugInfo` so there is something to save, and shuts down. The log must then hold exactly one line: the expected message with the ini path filled in through `snprintf`, which needs `<cstdio>`.

After shutdown the test checks the result on disk. The ini must still be a symbolic link. The real file must either still read "Foo = 1\n" or, in the dangling case, still not exist. The folder must hold exactly two entries, or one in the dangling case. That count catches a temporary file left behind, and it also catches a file created at the dangling target.